When the batch program computes a project that is also open in the window, the window says nothing about it. The user only learns of the finished run at ｺﾝﾀｰ発生. The open project should notice the batch run's normal end by itself and tell the user once, the same way it tells of its own runs ending.

At present the window's regular check only calls SettleEndedRun for each view, and that settles only this program's own run. RecoverInterruptedRun looks at the result marker only when the project is opened. So a marker and table that another program writes while the project is open go unnoticed until the import. I want a second call in the same loop, HearOtherRunsEnd. It looks at the marker's write time against the last marker this object knows of, kept in a std::optional so that "none yet" is a state of its own. When the marker is new, it takes the results in as pending through LetResultsGo and returns Normal, so the existing Normal text and TellRunEnd can be reused as they are.

It has to stay quiet in several cases:
- an untitled or read-only document, or one that was never computed;
- while our own solver runs;
- while CALC.DAT is held naming this data set;
- while the table does not yet read.

In those cases it must not record the marker, so it looks again on a later call. A marker whose results are already pending is recorded without a message. ImportWaveResults must record the marker's time before the save removes it, so a marker that stays is not announced again. The test should pin down that it says nothing while the batch holds the data set, announces the end once, says nothing after the import, and says nothing for a marker that a pending view already knows.